The removal of coloured picture lines goes wrong where a faint line crosses an edge between two grounds of different colour. There the spots can read as grey and wrongly stay as dust. The same happens when a coloured line runs onto a lighter ground. Lines of the picture in both cases should be removed whole, with no spurious finds left behind. Real dust specks and hairs lying on such a line should still be kept.

Right now withoutColouredLines judges each spot of a candidate line by how far its core's colour lies beyond its ring's colours. A spot shifting less than the neutral share counts as grey. Such grey spots are kept either as specks standing out of the chain's density or, four in a row, as a hair. Where the line crosses an edge, a ring spans both grounds, so the range of ring colours is wide. The core's colour then falls inside it and reads as grey, even though it is simply the line. I want judge to also report how widely the ring's colours spread and the core's absolute density. A spot whose ring spreads over greyRingShare times the line's median colour offset is then left untold rather than grey.

A speck should also be kept only if its core is denser than the line's median level. Otherwise a line running onto a lighter ground looks like a denser spot there. Both rules also need to be stated in the header comment. The tests should pin both new cases to no finds, and should confirm that the existing speck-on-line and grey-hair cases still keep their dust.